The command-line tool does not share the cached configuration passphrase with the user's other processes, so it has to be unlocked again on every run. It should share the cache, but only with processes working on the same configuration folder. The shared object should be removed when the last user of it exits.

Today `main` calls `QuillaneInit(nullptr, 0)`, so the tool never asks for the shared passphrase cache. It also never calls `QuillaneCleanupForUnload`. I want to pass `kInitCreatePassphraseCache`. The library now names the cache by a digest of the configuration folder in use, so that folder should be known before `QuillaneInit` runs. Otherwise the first open is made under the unscoped name. I therefore call `cli::NoteConfigFolderEarly` first. It sets the folder only when exactly one of --config or --xml is given. Other cases, such as both options or a registry store, are left to `ResolveStoreLocation`. The library reopens the cache under the new name when the folder later changes.

`main` has many ways out: help, errors and normal completion. So I use a local RAII object whose destructor calls `QuillaneCleanupForUnload`, rather than a call before each return. Any path that calls exit directly would skip local destructors and still needs a look. A test should check four things. Two runs with different --config folders get different mapping names. The same folder shares one cache. --xml uses the folder that contains the file. The shared object is gone once the last process ends.